The script process pays twice on every start and again on every end. Before it is confined, it settles the time zone by building a whole document processor, with a full global and its guards, just to format one date. When the program lets it go, it tears down the documents' globals and the engine before exiting. Both costs come on every process, for nothing. Starting should only touch what the time zone needs, and a released process should just end cleanly, exit 0, under its filter. A test should show this and show that the compiled engine code still reaches the program first.

Today SettleZoneAndLocale sets LC_MESSAGES and then builds a CAnswerHost and a CScriptProcessor. It calls InitEngine and runs "new Date().toString();" as an internal script. The only point is to have the engine read TZ and the zone's rules before Confine, because after that the process can read no file. A processor's global carries everything a document gets, guards included, so every start pays for a second document global that is thrown away at once. At the other end, once the read loop in main finishes, the process resets its scope and clears its sessions, tearing every global and the engine down. It returns status, and calls _exit only under the address sanitizer.

For the start, I'll give CScriptEngine a static SettleTimeZone. It acquires the context and makes a global from a bare JSClass with JS::DefaultGlobalClassOps. With those ops a standard class is resolved only when code names it, so this global ends up with Date and little else. It compiles and evaluates the same one-line date code from a Utf8 SourceText and checks that the result is a string. It clears any pending exception and returns false if the context or global cannot be made or the code fails. A failure here should not stop the process: the old path also just skipped the run when InitEngine failed. Another option was to keep the processor and trim its global, but that mixes document concerns into a bootstrap step. The engine is the right owner of this. SettleZoneAndLocale then becomes setlocale plus this call, and its comment should say why a document's whole global is avoided.

For the end, the process holds nothing worth keeping once the program lets it go. The engine's compiled code already went out with its first frame, and the program saved it. So I'll call _exit(status) right after the loop for every build, not only sanitized ones. That drops scope.reset, sessions.clear and the trailing return. On valgrind's core the profile is still written at exit. The sanitizer leak check still has to be skipped because it would ptrace the threads and read /proc, which the filter refuses. Calling _exit unconditionally covers that, so the #if goes away.

Nothing in the tests checked a process that ends on its own. The existing tests kill or reap it through EndAndReap, and their harness probably ends it first. The new test has to spawn the program exactly as the program does. That means a socketpair on fd 3, a memfd the size of scriptwire::RunUnderWay on fd 4, and a pipe's read end on fd 5. The arguments are --script-process, the parent pid and a cache path inside a fresh temporary dir, so that no cache exists yet. The environment is empty. I'll pull the readlink logic from the valgrind test into a ScriptProgram helper so both tests share it.

The test should pin down four things. First, the first frame carries the compiled code, and jscache::MayKeepCode accepts it. That check only makes sense when a build id and code stamp exist, so it is skipped otherwise. Second, an empty request gets an answer that decodes, which shows a document's global could still be made. Third, the Seccomp field in /proc status reads 2, so the filter held. Fourth, after the test closes its socket end and the pipe's write end, the process exits with status 0 within kWellWithin, and kill(pid, 0) then fails because it was reaped.

If waitpid never reports the pid in time, the test falls back to EndAndReap and fails, so it never leaves a stray process behind. Polling uses WNOHANG with 10ms sleeps. The valgrind test keeps its behaviour and only switches to the helper, asserting the path is non-empty.